Several display-driven test fixtures that use xdotool each repeat the same skip checks: skip under AddressSanitizer, with no display, or without xdotool. These copies can drift apart, and one already lacks the explanatory comment. The skip conditions and messages should be defined once and shared by every such fixture.

Right now WindowHostKeysTest::SetUp checks for __SANITIZE_ADDRESS__ at preprocessing time, then WindowHost::isDisplayAvailable(), then looks up xdotool with `command -v` through std::system. Each check ends in GTEST_SKIP with its own message. WindowHostLoginTest has the same sequence pasted in without the comment, and there may be other fixtures like it. I'll move these checks into one helper in the test support area. It returns an optional reason, and the caller writes `if (const auto reason = ...) GTEST_SKIP() << *reason;`.

Returning the reason keeps GTEST_SKIP inside SetUp, which matters because a skip raised from a nested function wouldn't return from SetUp, and the environment_ setup would still run. The sanitizer check has to become a preprocessor branch inside the helper's own translation unit, so the test support code needs to be built with the same sanitizer flags. The helper should probably keep the existing messages and the existing check order. A test should confirm both fixtures still skip cleanly, before any setup runs, when there is no display or no xdotool.